The public C header gives the parameter memory's size and the per-call read and write limits only as prose in a comment, and that comment claims 1..125 for both directions. A write actually carries at most 123 bytes. Callers, and our own C++ code, copy these numbers by hand. The limits should be exported from the public API so that the header documents and defines them exactly.

Right now the header comment above GetParameter and SetParameter says length is 1..125 for both calls. The Modbus register definitions carry their own kMemorySize of 0x100, kMaxTransfer of 125 and kMaxWriteTransfer of 123, and the batch model carries kMaxRead and kMaxWrite as separate literals. The comment is wrong for writes, since function 16 moves at most 123 registers. The same numbers live in several places with nothing tying them together. I'll put an anonymous enum in the C header with READER_MEMORY_SIZE 256, READER_BLOCK_SIZE 16, READER_MAX_READ 125 and READER_MAX_WRITE 123. The header is C, so an enum is the plain way to get integer constants there without a macro. The C++ constants then take their values from these names, so reg needs to include reader/Reader.h. The model header switches to model/Addresses.h, which probably brings the reader header in transitively. That include still needs checking.

The comment should name READER_MAX_READ and READER_MAX_WRITE separately and keep the rule that an access crossing 0xFF fails without traffic. None of the values change, so behaviour stays the same. A test should pin that a 124-byte SetParameter fails while a 125-byte GetParameter succeeds. It should also check that the C++ constants equal the exported ones.